The two-line comments in the text box test file are wordier than they need to be: the file header and the note above the test on appended characters with trimming. They should each fit on one line and say the same things. Shorter comments are quicker to read and keep the file tidy.

The file's header spends two lines listing what the text box tests cover: CR LF and UTF-16 counting, line breaks on screen, caret and insertion, the operator's typing and double clicks. The comment above AppendedCharactersWithTrimmingMatchAPlainString also takes two lines. It explains that the receive area appends characters, cuts the text to its last 500 once it passes 1000, and that the widget shows what the box holds however often it caught up. I want each of these on one line. The header keeps the same subjects in shorter words, apart from insertion. The test comment keeps the appends and the trim past 1000, and ends by saying the widget shows the same text.

This touches comments only. No test body, fixture or assertion changes, so the tests should behave exactly as before. The losses are the mention of the last 500 characters and of "however often it caught up" in the test comment, and the mention of insertion in the header. The test code itself still shows how the trimming works, so I accept dropping them to fit one line. No other file needs to change for this.